When the hint search finds no way to win, the board strip says "Press A twice to restart". The player may have bound restart to a different key or be using a pad, so the "A" may be wrong. The prompt should name the control actually bound to A. Whatever that name is, the text must still fit on the strip's single line across the board.

Right now hintDraw's Lost case passes a literal "Press A twice to restart" as the second line of message(). The other prompts (restart confirm, out-of-time "Press B", the start/stop picture) now build their text from inputPromptName, so this hint prompt is the one left hard-coded. I'll get the name from inputPromptName(CTRL_A) as well. A bound name can be long, like a pad button or a key named in desktop.ini, and the strip is one line of the small font across the board. So I'll offer a full phrasing and a shorter "Restart: X twice" and let promptFitting choose the one that fits. I need a width for that, so I'll compute a glyph budget from BOARD_SIZE * CELL_SIZE / 9, assuming about 9 pixels per small glyph. That assumption should be checked against the font.

message() takes a C string, so the chosen std::string has to live for as long as the call runs. Keeping it in a local means the case needs its own braces. If even the short form is too long, promptFitting decides what happens, and I should probably look at what it does then. The level test that records text boxes should confirm that "No way to win from here" and the prompt stay on the band over the board and don't run into each other.